When a Gruppe is given a new airfield, the airfield it leaves is freed only if that airfield still names the Gruppe. The peer probably frees it whatever it names, so the two computers can end up with different campaigns. A start file or saved game can hold such a pair. Basing a Gruppe should always free the old airfield, on both computers alike.

Today Assign_Unit_To_Airfield calls a local Station helper. That helper clears the old airfield's StationedUnit only when it equals the unit, then sets the new base on both records and, in a network game, sends the assignment. The receiving AirfieldAssign probably frees the old airfield whenever the Gruppe had one. Suppose Gruppe 5 names airfield 45 while Gruppe 9 holds it. The host leaves 45 claimed by 9 and the client clears it, so the campaigns drift. RandomSetup and ReleaseAirfields in the set-up code each write the same fields by hand and send their own messages.

I could patch the condition in Station, but that leaves three places with their own rules. Instead I'll route all of them through one step in local_changes, Station_Gruppe or Release_Gruppe. It does on the local computer exactly what the peer's handler does, and it sends the message. Station and the old send helpers then go away. The unit test should run the reassignment twice, once with airfield 44 naming the Gruppe and once naming unit 9. Both times it should expect base 46, 46 naming the Gruppe and 44 cleared. Since the second pass follows the first, each pass has to free 46 again first. A pair test should also check that an arriving Gruppe ends up on the same airfield on both computers.